When a project opens and some elements are shown without their models, the warning lists each one. These lines still read in English, like "Wall 1 WallDoor: …" or "furniture: …", while the warning box around them is in Chinese. Each line should name the element in Chinese: which wall and whether it is a door, a window or a wall surface material, or which furniture or room floor material. The path that could not be used should follow. Users can then read the list without switching languages.

In the wall strategy, the lines added to m_report.dropped are built from WallLabel(index) or the opening's label() lambda, then ": " and the path. Those labels also feed Refuse() messages such as "the opening reaches beyond the wall". Translating the labels themselves would change those diagnostics too. I'll keep label() as it is. For openings I'll add a second small lambda that builds only the user-facing line: "墙 %1 的门：%2" or "墙 %1 的窗：%2", using index + 1 so the number matches what users count, and the full-width colon. Both drop sites in loadOpening use it. One is the unnormalisable raw path, which is trimmed. The other is the cache load failure, which gets the normalised path. The material loop in loadWallMaterial gets an inline "墙 %1 的墙面材质：%2".

To stay consistent, the furniture strategy gets a matching helper ("家具 %1：%2"). The room floor material becomes "房间 %1 的地面材质：%2". The binary project commit replaces its "furniture: " and "model of an opening: " prefixes with "家具：" and "门窗：". In the tests, the missing door model should still contain the path and should now start with "墙 1 的门：". Missing furniture should start with "家具 1：". The binary-file expectation becomes "家具：" plus the path. The kept-record behaviour stays as it is.